The shared support code for the host-runtime tests still exposes helpers that the reworked tests no longer call: a getter for the bundle path, a getter for the registered component, a control that makes the test unit fail its open, and a fill method and frame-count accessor on the stereo buffer helper. The failed-open tests moved away and the path comparison test was rewritten as a bad-input sweep. The helper interface should offer only what the tests actually use. Nothing a test relies on should change, and the build should stay clean.

The support file loads the test unit's bundle once per process through a `std::call_once` inside `loaded()`. It resolves the factory, the log and reset functions, the Component Manager entry `VXTestUnitEntry`, and the `VXTestUnitSetOpenFailure` symbol, and keeps them in `LoadedBundle`. Around that sit thin public wrappers. `bundlePath()` only returns the `TEST_UNIT_BUNDLE` macro. `registeredComponent()` only returns `loaded().component`. `setOpenFailure` forwards to the bundle's failure switch. `StereoBuffers` stores `mFrames` so it can serve `frames()`, and it has a `fill(float)` helper.

The rewritten tests no longer reach these entry points. The factory-path tests that armed open failures with `VXTestUnitSetOpenFailure` are gone, along with their lock and instance-type checks. The two-path comparison file is now a sweep over property IDs, scopes and elements, and it drops its direct `VextraHost/VXHostRuntime.h` include. I still need to search the whole test tree for callers of each helper before I delete it. If any survive, the build will tell me, because every declaration also comes out of the header.

I'm deleting rather than leaving the helpers for possible future use. Each one is a trivial wrapper, so bringing one back later costs almost nothing, and unused exports in a test header suggest coverage that no longer exists. For the two getters, I'll inline their bodies at their internal users, `openUnit` and, for the path, `loaded()`. The factory branch reads `loaded().component` directly. The Component Manager branch passes `TEST_UNIT_BUNDLE` straight to `VXHostOpenComponentManagerInstance` and keeps the `(void)loaded()` call, so the log is still read through the same loaded module. `loaded()` itself switches to the macro for its path. The open-failure function pointer comes out of `LoadedBundle` along with its symbol lookup. Its `testunit::SetOpenFailureFn` type may still be declared elsewhere, and that needs a look.

`StereoBuffers` keeps its public shape apart from the two removed members. The constructor still sizes both channels to `frames` zeroed samples and fills in the buffer list. `clearPointers` and `channel` stay. With `frames()` gone, `mFrames` has no reader, so it goes too, along with its member initializer.

No new behaviour needs a test here. What matters is that both open paths in `openUnit` still succeed against the same bundle and that the log stays shared between them. The sweep and the Component Manager version and fast-dispatch tests exercise exactly that. A clean compile of every test translation unit with the slimmer header is the real check that nothing still depends on the removed names.